When qxscsi-demo is given a `--tool` path that does not exist or is not executable, it doesn't say so up front. It goes on to start the demo anyway. It should refuse at once with a clear message naming the path and the reason, and exit as a usage error. That way a mistyped path is obvious.

Today `main` parses the options and prints the usage text if `--help` is given. Then it installs the interrupt handler, takes the start time and carries on into the demo. At no point does it check that `options.tool` can be run. A bad path probably only shows up later as an opaque failure to launch the tool, after the demo has already begun its work.

I'll check right after the help branch and before `installInterruptHandler`. A call to `access` with `X_OK` covers both a missing file and one without the execute bit. On failure I print "qxscsi-demo: cannot run the tool <path>: " followed by `strerror(errno)` to stderr. Then I return `kExitUsage`, the exit status the test expects for bad arguments, which is 2. This needs `unistd.h`, `cerrno` and `cstring`. Placing it after the help check keeps `--help` working whatever the tool path is. The command-line test should pin down exit code 2 and the exact message for `/nonexistent/qxscsi`, which is "No such file or directory".